The command-line `generate` command can only print lines to standard output. Users want to write results to a list file, record them in a session file, append or keep only unique lines, and get a summary. All of this should be possible without the GUI, and `--help` should list it.

The argument splitter decides whether an option swallows the next argument by checking it against kValueOptions. That table covers --home, -o, -n, --seed, -p, --timeout, --tries, --format and their long forms. The generate handler is gaining --list FILE and --session FILE, so both must go into the table. Otherwise "--list out.txt" would be read as a bare flag followed by a stray positional file name, and the generate handler would see no path. --append, --unique and --summary are plain switches, so they stay out of the table.

The usage text in kUsage also has to mention the five new options, continuing the generate line the way --parse is already listed. Tests should check that --list and --session each consume their following argument, and that a missing value is still reported as a usage error. The flags should be accepted without consuming anything. The test helper RunProgram now runs each program call in its own temporary home, which keeps session files from leaking between cases.